The whole-station support header for the robustness tests is getting stale and heavier than it needs to be, and the line tests are about to share it. Its opening comment speaks only of robustness tests. It points readers to the bench's log format at a path that is no longer where the bench lives. It also carries pieces that nothing needs. Tidy it so it reads as the shared harness for both suites, with correct references and less repetition. What the tests check, and what a run leaves behind for them to read, must stay exactly as it is.

The header drives korvofw-sim in a station directory of its own and then reads back the output, each device's memory and the EEPROM image file. The opening comment still describes only the robustness tests. The comment above the request strings points at sim/bench.h, but the bench now lives under sim/usb, so I change that to sim/usb/bench.h. The line tests will include this header too, so I reword the opening to name both uses and keep the rest of its meaning.

Some of the code has no reason to be there. `report` is a template over a `Report` type, but its loop binds each element as `const Checker&`, so the only argument that ever works is a vector of `Checker`. I make it a plain inline function taking `std::vector<Checker>`. The `<iostream>` include seems to have no user. I still need to check that no test gets it only through this header; if one does, it should include it itself. `Device::record_write` has one caller, `record_write_confirmed`. I fold the find chain into that caller, which searches for `RECORD_WRITE` after `SELECT_EEPROM`, then for the newline after it. That makes one fewer name on `Device` and changes no result.

In `Station`'s spawn code, the argv and envp arrays are filled by two `std::transform` calls that differ only in their ranges. I fold them into one loop over the two pairs. The same goes for the two `posix_spawn_file_actions_addopen` calls for stdout and stderr, which become a loop over fds 1 and 2 choosing `out` or `err`. The flags, the mode 0644, `/dev/null` on fd 0, `addclosefrom_np(3)` and the chdir all stay the same. Spawning instead of forking is still the point, because the tests are threaded.

Reading VmRSS from /proc/<pid>/status kept going to the end of the file after the match. I change it to stop at the first line starting with "VmRSS:". Lines that don't match set `rss_kb` back to -1, so the loop goes on. This depends on `r.rss_kb` starting below zero. I need to confirm its default in the result struct; if it starts at zero, the loop would never run and the RSS limits would silently check nothing. A status file with no VmRSS line leaves it at -1, which should still read as "not measured".

When the scenario is parsed for devices, a bus/devnum that appears a second time was skipped through a `count` check. Since the files read are named only by bus and devnum, reading them again on a second "device" line gives the same contents. So I drop the check and note there that a device plugged again is simply read again. I should look at whatever else that block fills in after the lines I'm touching. If any field adds up instead of being overwritten, re-reading would double it, and I'd have to keep the guard.

None of this should change what any test sees. The check is to run the crash, fault-matrix and station-run suites as they stand and find them still passing with the same check counts. I'd like the RSS and fd figures to come out as before on a played-out run. Any scenario that plugs the same bus/devnum twice should give an identical `devices` map. The header comments in the crash and fault-matrix tests are being shortened alongside this, and the runs table is losing some cases, so those files need the same look for references to `record_write` or the old bench path.